Saving a user file through a symbolic link follows the link to whatever lies at its end, even when that is not a regular file. A link to a FIFO or a device gets its end moved aside or renamed over, and a link to a folder is treated like a file. Writes through links should follow a link only when it ends in a regular file, or in nothing yet. A link to anything else should be handled as the same kind of thing sitting in the link's place, and what it leads to should never be touched.

Today fileBehindLinks follows the link chain up to maxLinksFollowed steps. It returns the end of the chain whatever kind of thing that is, and it returns an empty File for a loop or for a chain that never ends. Callers such as rewriteXmlFile then have to check for that empty File. replaceFileWithBytes uses the result as the target to rename over, and rewriteXmlFile passes it to moveAside. So a FIFO, a device or a folder at the end of a link can be moved or replaced. I'll make fileBehindLinks total instead. It follows while the current file is a link. If it stops on a link (a loop, or too many steps), or on something that exists but is not a regular file per isRegularFile, it returns path itself. Otherwise it returns the end.

Returning path rather than an empty File means a link to a FIFO is replaced as a whole, just like a FIFO standing in its place. A link to a folder or a loop fails the same way a folder in the file's place does. The empty-File check in rewriteXmlFile goes away. The header comments need rewording too. The test should cover a link to a FIFO (the link is replaced with the new content, the FIFO is left as it was), a link to a folder, and a loop of two links. In the last two the write fails and the link stays. In all three no temporary files are left behind.